The check that decides whether a markdown text parses in the background treats any whitespace-only line as a blank line. The block parser only counts spaces and tabs as blank. So a long block split by lines holding other white space, such as a no-break space or form feed, looks short enough to parse in the foreground. The check should judge blank lines the way the parser does.

In parsesInBackground I walk the text line by line and keep a running length of the current block. A line resets the run to zero when it is blank; otherwise the run grows by its size plus one. Once it passes kBackgroundBlockSize I return true. Today "blank" means QStringView::trimmed() leaves nothing. That strips all Unicode white space, while the block parser's trimmed only drops spaces and tabs. When the two disagree, the scheduler underestimates how big a block really gets. I want the same rule as the parser, so I use text::trimmedOfSpacesAndTabs from text/text_rules.h.

Carriage returns need care. The old trim dropped a CR before the LF, and CRLF blank lines must still end a block. So when a line feed follows, I chop one trailing CR before testing for blank. I still add the full span, lineEnd - lineStart + 1, to the run, so run lengths stay as they are. A CR at the very end of the text, with no line feed after it, is not chopped, and a line holding only that CR is no longer blank. Tests should pin three cases. A long block broken only by lines of a no-break space or form feed goes to the background. Blank CRLF lines still reset the run. Lines of only spaces and tabs still reset it too.